Reading a large document result list is now about to share document type strings across rows that have the same type. This needs a regression test. Rows whose types are identical, empty, null, or only similar must each come back with exactly their own type text. A cached type must never spill onto another row, and null must not turn into empty.

The row reader in the search queries is moving away from building a QSqlRecord copy per row. It will fill one shared row buffer and hand it to DocumentOnRecord together with a Columns layout found once per query. For the type column, when SQLite reports text, it will look the raw bytes up in a QHash and reuse the cached QString. The hash key is built with QByteArray::fromRawData over SQLite's buffer, so a stored key has to be a deep copy. The lookup also has to compare full byte lengths, so "invoice" and "invoices" stay distinct. Only SQLITE_TEXT cells take this path. An empty string must stay empty, and a NULL must still go through columnValue and come back as a null QString via textOrNull.

So I am adding resultListRecordsKeepEachRowsType next to the other result-list tests. It clears Documents and inserts six rows: two 'invoice' rows separated by a 'letter', an empty type, a null type, and 'invoices'. It then calls selectDocuments with -1 and Name. The test maps a null type to "<null>" and compares the whole list in order. That pins down sharing, isolation between rows, the prefix case, and the null-versus-empty distinction in one check.